If the program starts with a settings warning or a sound-card error on screen and the user quits before clicking OK, the last chosen mode and the zoom window state are lost. The next saved settings file no longer holds them. Quitting while a start warning is open should keep every setting as it was.

Today ProgramWiring::start shows the form and then, for each notice from m_settingsStore and for any m_openError, calls Message_Warning. These dialogs wait for their OK. Only after they return does it call m_modes->restoreLastChoice and re-trigger MenuZoom when zoomWindowShown is set. If a quit, or the end of the session, arrives while a warning is open, the save runs before those restores have happened. Then the default mode and a hidden zoom window get written over the user's values, probably along with the zoom position. The simplest fix is to restore the mode and the zoom window before any warning is shown, since nothing in that restore depends on the user having seen the notices. I'll add a comment saying why the order matters.

For the test, I put a program-folder kalventor.ini with LASTCHOICE=5, ZOOM=1 and ZOOMPOS=90,20, and a separate user folder. Starting from these folders probably raises a notice, since the file is read from the program folder and saved to the user folder. A zero-delay timer triggers MenuOutilsQuit while start blocks on that warning. Afterwards the user file must still contain all three values.